The app directory holds every source file in one flat folder. Dialogs, main-window widgets and startup code sit side by side, so the folder is hard to navigate. Sort them into subfolders by role. The test sources must keep compiling against the new locations.

This test file includes the app headers by flat paths such as app/AboutDialog.h, app/MainWindow.h and app/ProgramWindows.h. Once the headers are grouped by role, those paths stop resolving. The dialogs (AboutDialog, ConfigDialog, MessageBox, ReferenceDialog, SubtitleChoiceDialog) go under app/dialogs. MainWindow goes under app/window with the widgets it owns. ProgramWindows goes under app/startup alongside Application. Only the include paths change here. Nothing about the tests' behaviour changes, and the fakes and probes under tests/app stay where they are.

I'm not adding forwarding headers at the old paths. Shims would leave two ways to reach each header and hide stale includes, so I'll update every include that names an old path. That means the other tests, the fixtures, MainWindow's own sources and the build file listing the sources. The project's include roots probably need a look too. I'll keep each include block sorted by the new paths. The existing suite compiling and passing unchanged is the check that nothing was missed.